The command-line book and export read a lone --from or --to differently. In --firm-mailing-book, --from alone runs to today and --to alone is that single day. In --export-log, an end that is not given runs to a far-off limit. So the same options pick different pieces, and --to alone in the book quietly drops every earlier day. Both commands should read the range the same way: --from alone runs to the last logged day, --to alone starts at the first logged day, both ends are included, and neither date means today. The help text should say so.

Today ChooseBookRange takes today from the incoming range.from. With only --from it runs from there to today. With only --to it sets from to that same day, so the book covers one day. ChooseExport fills a missing end with QDate(1, 1, 1) or QDate(9999, 12, 31). The two paths disagree, and the book's "--to alone is that one day" surprises anyone who also uses the export. I could reuse the export's sentinel dates in the book, but the book probably prints its range, and a year-1 or year-9999 date there would look wrong. The real first and last days come from the log itself, and this option handler does not open the log.

So I let an open end be an invalid QDate in both choosers, and the command resolves it against the log's live entries once it has the table. The other file's ResolvedRange does that, and the comment on DateRange documents it. When neither date is given, the book keeps the range it was handed, today to today, and returns early. CheckRange must let an invalid end pass, because only two valid dates can be out of order. Ordering for open ends is settled after resolution: a --from past the last entry collapses to a one-day range with nothing in it, not a "first date lies after the last date" failure. The help text loses the "(or today)" wording and gains two shared lines for both commands about the open ends and that both dates are included.

A test should log pieces on two old days and on today, then run both commands with --to alone, --from alone, both, and a --from after today. Each run should pick the same pieces: the CSV row count and the book's "Totals of this book" count should agree. The last case should give "No mail pieces" and no complaint about the first date.